When the tool writes a TIFF back out, it decides which entries hold plain unsigned whole numbers from its own hand-written lists of TIFF types. Those lists disagree in places: some leave out LONG8 or the IFD offset types. Any code that needs to know this should get one consistent answer, taken from the same table that already gives each type's size. Then entries are compared and read the same way everywhere.

At the moment, typeWidth keeps a private array of byte widths indexed by type number and returns 0 past its end or where TIFF defines no type. Nothing here says whether a type is an unsigned whole number. So callers spell it out themselves; sameNumbers, for example, uses a lambda that accepts only BYTE, SHORT and LONG. I want that fact to sit next to the width, so I'm turning the widths array into kTypeShapes, a table of {width, unsignedWhole}. typeWidth and a new isUnsignedWhole both read from it, each with the same bounds check. The unsigned ones are 1, 3, 4, 13, 16 and 18, which are BYTE, SHORT, LONG, IFD, LONG8 and IFD8. The widths must stay exactly as before: 0,1,1,2,4,8,1,1,2,4,8,4,8,4,0,0,8,8,8. Types 14, 15 and anything past 18 must stay {0,false}. A second parallel array is the obvious alternative, but keeping the two in step by hand is the very drift I'm trying to get rid of.

Elsewhere, the new storedNumbers relies on isUnsignedWhole. sameNumbers narrows it back to the classic types using width ≤ 4 and excluding kTypeIfd. A test should check every type number from 0 through 19 and one well beyond, for both width and the flag.